Ctrl+C, SIGTERM or a hang-up kill fogloom with the default signal action. That can cut a thread off half way through writing a file, and it leaves no message. A stop signal should end the program the way its other exits do: one line on stderr, any ending cleanup run, then a prompt exit.

Today main has no handling for stop signals, so SIGINT, SIGTERM and SIGHUP take their default action wherever the threads happen to be. The paths that end the program on purpose, such as a failed platform.serve in main and endAtOnce, call std::_Exit(1) directly. That skips any cleanup, for example the saver's temporaries. I want a single ending path. endProcess takes a lock it never releases, runs the registered EndingHooks and then calls _Exit, so a second ending that arrives at the same time just blocks. Both main's serve failure and endAtOnce should go through it.

For signals, I block the three stop signals and have a detached thread wait for them with sigwait. I avoid a handler because a handler can't take a mutex or run arbitrary hooks. The thread writes "fogloom: stopped by SIGINT" (or the matching name) and ends with 128 plus the signal number. The mask is inherited by threads created later, so endOnStopSignals has to run before SdlPlatform and the program thread start. Tests should check the exit status, the stderr line, that hooks run, and that a concurrent second ending doesn't run hooks twice.